Importing scale data files has several rough edges. An LBS "Output.txt" is treated as entirely CP850, although only the tables the transfer converts are in that page. A file without line ends can eat unbounded memory. Remarks that are not skips, such as cut names or values the file cannot tell, have nowhere to go. Imports should read such files correctly and report these remarks without flooding the summary.

Today ImportOptions carries one oemText flag, and its comment says files of the LBS connection hold their texts in CP850. That is too coarse, because only the tables whose records the transfer converts are in that page. So I give each ImportPass its own oemText and reword the option's comment to match. Callers like the import form still have to decide whether a file is OEM in the first place. I add LooksLikeOemFile for that: it goes by the "Output.txt" name, and otherwise by which page's umlauts the bytes hold. Checking the bytes covers renamed files.

On TableImport, skip() is the only way to report something. I add note() for remarks that are not skips, and keep at most a few dozen so a file with many lines cannot bloat the summary. Line reading gets a cap, MaxImportLine at 64 KiB, and the rest of a longer line is skipped unread. The list import then walks lines through a callback instead of a preloaded QList, which keeps memory flat. Tests should pin down OEM detection by name and by content, an LBS file holding two code pages, overlong lines, LF-only line ends, capped notes, and byte-identical round trips for every table.